Today each Monitor has its own mutex and one condition variable. The only way to wait on several different conditions under one lock is to share a single Monitor. Then every notification wakes every waiter. In the USB device model, a change on one endpoint wakes transfers on all the others, and they re-check and go back to sleep. I want several Monitors that guard their conditions with the same mutex while each keeps its own waiters. Manual test time must still reach waiters on every one of them. The blocked-waiter count used by tests has to keep working.

Right now Monitor::State owns a std::mutex by value plus a condition_variable, and mutex() returns that member. The clock keeps a registry of State shared_ptrs. When time moves it snapshots them, and for each one it takes the monitor's mutex and calls notify_all on its cv. Taking the mutex orders the wake after the waiter's check of the clock. waitOnce bumps a blocked counter and later drops it. The counter sits in ClockState as a hand-rolled mutex, condition_variable and size_t, and blockedWaiters and waitForBlockedWaiters read it.

The need comes from callers like AttachedDevice. They guard all endpoint state with one device mutex but want to wake only the transfers of the endpoint that changed. Handing each endpoint its own Monitor with its own mutex would break the single-lock design. So instead State holds an ownMutex and a mutex pointer that defaults to it. A Monitor made with sharingMutexOf(owner) points at the owner's mutex. It also holds a shared_ptr to the owner's State so that mutex outlives the owner Monitor. Each one still gets its own cv and its own registry entry, so manual time wakes waiters on every one of them.

The constructor taking a State is private, and sharingMutexOf returns a shared_ptr. The default constructor delegates with nullptr. wakeAllMonitors and mutex() now dereference the pointer. Two registry entries with the same mutex are fine: the wake loop takes each mutex in turn and never holds two at once, and it holds no registry lock while doing so. The destructor still just removes its own State from the registry. Keeping the owner's State alive through mutexOwner is what makes it safe for the sharing Monitor to outlive the owner Monitor.

While I'm here, the blocked counter's ad-hoc trio becomes a small WaitableCount with increment, decrement, value and waitForAtLeast. That shrinks waitOnce and the two accessors and drops the condition_variable include here. Behaviour should match the old code: increment notifies waiters, and the wait reports whether the count reached the target within the timeout. I should check that WaitableCount's increment notifies, or waitForBlockedWaiters would hang until its timeout. Elsewhere, AttachedDevice gets per-endpoint change counters and wake Monitors built with sharingMutexOf. selectConfiguration signals each retired endpoint's own wake in place of one device-wide notification.

The test should build an owner and a sharing Monitor and assert both return the same mutex address. It parks one thread on the owner and one on the sharing Monitor with a deadline under manual time, waiting until blockedWaiters rises by two. Notifying the owner should release only its waiter. Advancing the clock to the deadline should then end the sharing waiter with a timeout, which shows clock wakes reach the sharing Monitor.